The headers, sources and tests are not laid out consistently. Some trailing comments are padded with extra spaces to line up while others are not, some lines run well past the width the rest of the code keeps to, and switch cases and one-line bodies follow no single style. The code should follow one layout throughout, so reviews show only real changes and not spacing noise.

In this header the trailing comments on ANumero and AEntero are padded so they line up in a column, unlike the two-space comments elsewhere in the project. The Reemplaza declaration puts all of its parameters on one line that runs long, then wraps only the last one. This is a formatting pass, not a behaviour change. The declarations keep their signatures, their default arguments of std::nullopt, and their doc comments word for word. So I only change the whitespace: two spaces before each trailing comment, and Reemplaza's parameters wrapped under the opening parenthesis at the project's line limit. ReemplazaValor stays as it is.

The same rules have to apply across the other files touched in this pass: the matching headers, the sources (switch cases indented under the switch, short function bodies joined onto one line, if and else bodies on their own lines) and the tests (long EXPECT_EQ calls and initialiser tables rewrapped). Otherwise the next edit will pick up noise. No test needs to change in meaning. The existing UtilTexto tests for number parsing and Reemplaza should still pass unchanged, and that is the check that nothing but layout moved.